The function that reads journal samples currently sits in the station layer. Yet the network upload code and its tests depend on it, which means they have to reach into station headers to get at it. It should belong with the network code, so that uploads and the tests that replay journal intervals can use it without depending on the station.

Today `JournalSamples` is declared in station/journal_samples.h and lives in the global namespace. `Station::Start` calls it to fill `net::UploadContext::readSamples`. The test helper `JournalIntervals` calls it too, passing the result to `net::NextIntervals`. All it does is turn a journal folder into samples that the upload machinery reads. That makes it network-side logic, and it is odd that net consumers have to include a station header to get it. I am moving it into the `net` namespace under net/count_samples.h. Re-exporting it or leaving a forwarding alias in the station header would keep the wrong dependency alive, so I am not doing that.

Every caller then needs the `net::` qualifier and the new include. The station file can also drop its station include. I still need to search the project for any other users of the old header, and update the build lists for the moved source. A test should confirm that `JournalIntervals` still returns the same intervals from a written journal. The function's behaviour is unchanged; only its location and namespace are different.